A stateful confirm callback given to the Gainsetter loses its state between calls, so a counter it keeps restarts at every phase. The installed callable itself should see each confirm call, across phases and across `tune_all` runs. It must still survive replacing itself while it runs.

Today `confirm` copies `confirm_` into a local `ConfirmCallback` before calling it, so a callback that installs another one does not destroy itself mid-call. The cost is that every call runs on a fresh copy. Any mutable state, such as a lambda's `calls` counter, changes only in that copy and is thrown away. Dropping the copy would bring back the self-replacement crash. So I will hold the callback in a `std::shared_ptr<const ConfirmCallback>`. `confirm` takes a reference to it and calls through that pointer, which keeps the same object alive and shares its state. `std::function`'s call operator is const but still runs the stored callable's own state, so the pointer can stay const.

The pointer is swapped under a mutex, because the callback may be replaced from another thread while `tune_all` runs. The old one is released outside the lock, since releasing a Python callable takes the interpreter lock. An empty callback stores null. The Python binding also needs a `confirm_callback()` accessor so the collector can traverse the held callable.

The test should install a counting lambda and run two `tune_all` calls, over two phases and then one. The keys must then number 1, 2, 3 in order. The existing self-replacement test must keep passing.